Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so the tests can compare written data files (such as the .mdx files) against expected text. The copies differ only trivially, for example ostringstream versus stringstream. They should all use one shared test helper, so that reading a written file behaves the same in every suite. Any later fix to how files are read should then only need to be made once.

In this sources model-text test, an anonymous-namespace function ReadText opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. Two tests use it to compare whole .mdx files, one written under the default name Demo__E1.mdx and one under the user's own name mine.mdx. The equations, time-function and passive test files have nearly identical copies. Since the helper is just duplicated, I want one shared definition that every suite includes.

I am moving it into a shared test-support header, tests/support/text_files.h, as qv_test::ReadFile. Here I include that header and add a using-declaration for qv_test::ReadFile inside the anonymous namespace, next to kTemplate. That keeps the call sites short without pulling in the whole qv_test namespace. I delete the local ReadText and rename its two calls. The binary-mode read has to carry over into the shared version, because the expected strings contain exact "\n" endings and a text-mode read could change them on some platforms. The fstream and sstream includes stay for now, since other code in the file may still use them. Whether they can go needs a check.

The same swap goes into the lookup2d, lookup3d, data-pairs, transformer and passive model-text files. The transformer file also drops an unused OpenPage template while I am there. I am adding no new assertions. The existing whole-file EXPECT_EQ comparisons are what pin this down: they must still pass byte for byte with the shared reader.